Each run backs up Numbers.mdb, but there is no way to put such a backup back. The price list has to be reached and restored by hand when a run goes wrong. The program should accept --restore, with or without a file name (also as --restore=FILE), and restore the newest backup or the one named.

CommandLine today knows only kRun, kHelp, kVersion and kUsageError, plus the run flags dry_run, report_file and skip_checks. A restore is a different action, not a variant of a run, so I add kRestore to the Action enum. I also add a restore_file string: when it is empty, the newest backup is used. Keeping it apart from report_file avoids overloading one field. In the parser, the option takes an optional argument. Because getopt only binds that argument in the "=" form, a following word that does not start with '-' also counts as the file name. An empty value after "--restore=" is a usage error. Combining --restore with --dry-run, --report or --ohne-pruefung is rejected, since those options only mean something for a run.

The callers' switches over Action have to handle the new value. The console and window entry points let kRestore through to a prepared run via RunPrepared, which probably dispatches on the action. Tests should cover several cases: both spellings of the option, a bare --restore, an empty value after "--restore=" giving the error, and the rejected combinations.